Compositing big pictures with many layers is slow. The compositor walks each layer row by row, and for large images nearly every row of every layer lands on a different small page, so the walk spends much of its time on address translation. Pixel storage for large images should be set up so the system can back it with huge pages. Small images should keep their current footprint. Allocation failure must be reported the same way as today.

Right now `ImageSurface::Create` gets its pixel buffer from a plain `std::malloc(imageBytes)`. With 4 KiB pages, one row of a wide image covers a page or more, so a composite that reads a row from each of several layers in turn keeps missing the TLB. If the buffer is 2 MiB-aligned and sized in whole 2 MiB units, transparent huge pages can back it. Each translation then covers hundreds of rows instead of about one.

I'll put the allocation in a small helper. Below four huge pages (8 MiB) it still calls `malloc`, so thumbnails, masks and small layers don't waste up to 2 MiB each on rounding. Above that, it rounds the size up to a 2 MiB multiple, calls `posix_memalign` with 2 MiB alignment, and passes the whole range to `madvise(MADV_HUGEPAGE)`. I'm choosing this over `mmap` with `MAP_HUGETLB`, which needs reserved huge pages and would force every release path over to `munmap`. Memory from `posix_memalign` goes back through `free`, so the existing teardown, which is probably `std::free`, should keep working; I still need to confirm every place that releases `bits`. The `madvise` result is ignored on purpose, since it is only a hint and a kernel without THP support just declines. A failed `posix_memalign` returns nullptr, the same as a failed `malloc`, so the existing null handling in `Create` applies. `imageBytes` is capped by `kMaxImageBytes`, so the rounding cannot overflow.

Tests should check that a large `Create` succeeds and returns a 2 MiB-aligned buffer, that a small one still works, that row pointers and pixel access are correct in both cases, and that destroying both kinds of surface releases memory without trouble.